The analysis benchmarks only measure the standard way of reading a page's words. Crawls can now use a prose reading, which groups the words by language and can also check alt and title texts. Nobody can tell what that reading costs. I want benchmarks for its share of the work and for whole-page extraction in prose mode, so the cost can be set beside the standard figures on the same 1 MB page.

The benchmark file times parsing, the facts, the readable text and its words. Its headline figure is WholeExtraction: one parse plus everything the recorder stores, for a 1 MB page. ExtractPageRecord now takes TextOptions. In prose mode it calls ReadProseWords(page, checkAltAndTitle) and fills proseWords instead of words, so the existing WholeExtraction only covers the standard path. I am adding two benchmarks rather than making the old one a parameter. That keeps the standard numbers comparable with earlier runs, and it lets the header comment name WholeExtractionProse as the matching figure.

ProseWords builds a ParsedPage once outside the loop, as the other per-stage benchmarks probably do. It times only ReadProseWords with alt and title checking off, so it can be set against Text plus Words. After the loop it reports a "distinct" counter from the first language group's word count. That assumes the generated page gives at least one group, and front() on an empty result would be undefined, so the generated page needs a look to confirm it holds prose words. WholeExtractionProse calls ExtractPageRecord(Page(), TextOptions{TextMode::Prose, false}) and reports bytes through SetBytes like WholeExtraction. Both use millisecond units and need the prose_reader header. No test is needed beyond the benchmark running and giving sensible numbers.